The T-SQL interpreter cannot answer @@SPID or @@OPTIONS. Scripts and procedures that read the session number, or check which SET options are on, fail or get nothing useful. These should return a session number that stays fixed for the session's life, and a bitmask of the session's options.

SessionHost gives the interpreter the session's login, the current database connection, the function resolver and the deadline check, but it has no session identity. Because @@SPID must stay fixed while the session lives, the interpreter cannot make the number up for itself. The host owns the session, so I am adding a pure virtual SessionId() to SessionHost. Every concrete host then has to implement it, and test doubles will probably need to as well. I will look at how hosts are built so that each one gets a distinct, stable number.

@@OPTIONS is different. The options are the SET state that the interpreter probably already tracks, so I am making SessionOptions() a private helper on Interpreter that builds the bitmask, rather than adding another host call. The global-variable lookup still needs to route both names to these. Tests should check that @@SPID returns the same value on repeated reads within one session, and that @@OPTIONS changes when a SET option is toggled.